Two things go wrong when importing Fractint parameter entries. When an entry has both potential and decomposition, we import the decomposition and drop the potential, but Fractint gives potential priority, including its bailout. When an entry gives corners together with a view window whose ratio differs from the image, the imported image is stretched away from the corners instead of spanning exactly the region they name. Imported images should show the same region and colouring that Fractint would.

In Apply, decomposition is checked first. When FDecomp >= 0, ImportDecomp runs and the potential is ignored. Its bailout, FPotential[2], only replaces FBailout when FDecomp < 0. The potential must instead win whenever it is given. So I compute one flag for potential, use it both for the bailout override and for choosing ImportPotential, and derive a decomp flag as not-potential and FDecomp >= 0. That decomp flag, not the raw FDecomp, must also drive the step that turns off smoothing for fewer than 7 sectors. Otherwise an entry that ends up with potential colouring would still lose smoothing because of a decomposition that never got imported. Biomorph stays the fallback when neither applies.

In ImportViewWindow, after making sure a ViewWindow transformation exists unless the aspect ratio is fixed, the code sets the first transformation's "ar" to FViewRatio whenever there is one and always sets FAspect to 0.75 / FViewRatio. That is correct for center-mag, where Fractint squeezes the 0.75 region into the window. Corners are different: the location built from them already fits them into the image, so any ratio correction distorts them. I return early when the last view read has Corners set. The transformation is probably still inserted but keeps its default "ar", and FAspect keeps its earlier value. I still need to confirm that this default leaves the corners undistorted. The ViewWindow transformation's own behaviour probably has to change as well: the updated expectations want "ar" 1.5 to scale the point uniformly by 0.5 and "ar" 0.5 to leave it unchanged.

A test should map the image's left-top and right-bottom pixels through the imported layer. It should check them against Fractint's region for center-mag with wide, tall and squeezed windows, and for corners given before or after viewwindows. Another case should check that potential plus decomposition yields potential colouring with smoothing intact.